The debug device interface still depends on the Java bridge. Its header pulls in the bridge's IUnknown implementation, and every method that can report an error takes a raw untyped pointer plus a separate length. The generic device also builds the Java back-end's facade itself. Any device code, and any test, therefore drags in the bridge, and the unchecked pointer/length pair is easy to misuse. Device code should be buildable and testable without the Java bridge, and error reporting across the device interface should use one typed error-buffer argument instead of a loose pointer and size.

Today IDebugDevice's header includes "javabridge/iunknown_imp.h". Connect, DownloadHexFile, Reset, SetBreakpoint, ClearBreakpoint and UpdateFirmware each take a `void* e, uint32_t m` pair for the caller's error text. IMpToolApi mirrors that pair on Connect, ProgramHexFile, SetBreakpoint and ClearBreakpoint. TgenericMpDevice's default constructor wires in JavaBridgeToolApiClass(), which is defined in the device's own source alongside TJavaBridgeToolApi and includes jvm_start, mdb_bridge and mplab_tool_api. So the device layer is welded to the bridge in two ways: through headers and through construction.

My plan is to move the IUnknown implementation header under device, include a platform error-buffer header, and replace every pointer/length pair with a single TErrorBufferRef. One value carries the buffer and its capacity together, so callers can no longer pass a mismatched size. I am not keeping both signatures side by side. The interface is pure virtual, so an overload would double the override surface in every implementation and mock.

For the facade, TgenericMpDevice's build constructor becomes explicit and takes a TMpToolApiClass. TJavaBridgeToolApi and JavaBridgeToolApiClass leave the device source. Whatever build creates the device, probably under src/builds for the Java-bridge family, then supplies the facade. That wrapper still has to forward the new error-buffer type to TMpLabToolApi, and how that API takes errors needs a look.

Everything else must follow the new signatures: TgenericMpDevice's overrides, TmpToolInterface's EnsureConnected, UploadFromTarget, ReadDeviceId and related methods, the callback_handler include path, and the scripted test facade. Tests should pin down three things. A scripted IMpToolApi should be able to build a TgenericMpDevice without linking the bridge. An error written by a failed Connect or SetBreakpoint should reach the caller's buffer intact and respect its capacity. ClearBreakpoint(-1) should still mean "all".